When the add-in inserts a logged number into the active Excel cell, Excel treats it as typed input. "0042" becomes 42 and "3/26" becomes a date, so the cell no longer shows what was logged. The inserted number should land exactly as the logged text, and the user's own number format on the cell must stay as they set it.

Right now SetActiveCellFormula puts the text into the active cell's FormulaR1C1. Excel parses that the same way it parses a user typing into the cell. Digit-only numbers lose their leading zeros, slash forms turn into dates, and Excel may change the cell's number format along the way. One fix is to set the cell's NumberFormat to text ("@") before writing. That would overwrite the user's own format, which we must keep. So I write to Value with a leading apostrophe instead. Excel keeps the apostrophe as a prefix character and stores the rest as a string, and the format is left alone. I also rename the method to SetActiveCellText on the OfficeHost interface and its callers, because "formula" no longer describes what it does.

One edge case is text that itself begins with an apostrophe, such as "'zitiert". With the prefix added, Excel should keep that apostrophe visible as part of the value. The simulated Excel needs to model all of this: typed-input parsing, the prefix character, Value versus Text, and NumberFormat. Tests should pin down several things. "0042", a year-prefixed number, a date-like "2/yy" and "RE-0042-A" must each read back with a BSTR Value equal to the logged text. Text must match it too, and a "0.00" format must survive. A VBScript reading the cell should see TypeName "String".